Widgets in the steps-table page are identified by numeric resource IDs such as 517 and 1013–1015, which are passed into constructors and turned into object names. Tests, accessibility tools and style sheets then have to look up meaningless numbers. Every widget in the page should carry a readable, stable object name that says what it is.

StepsTablePage passes kTemplateId into the FormPage constructor and hands kGridId to CFListCtrl. It names the two RegulatorChart widgets with QString::number of kGraph1Id or kGraph2Id. Those numbers look like leftovers from a dialog-template scheme and mean nothing to anyone reading a widget tree. Other widgets in the project are moving to descriptive names too: the table-mode view, the comparator pages, the exchange and rename dialogs, and the step form. So this page should follow the same pattern. The pattern is to call the id-free FormPage(parent) and CFListCtrl(this), then set the name explicitly with setObjectName. The page becomes "stepsTable", the grid "stepsGrid", and the charts "regulator1Chart" and "regulator2Chart", numbered from r + 1.

The four ID constants in the header can go, while kGraphHeight, kGraphGap and kLabelWidth remain. I still need to search for any other reference to StepsTablePage::kGridId or the graph IDs, such as tests or findChild calls using the old numbers, and update it. A test should find each of these widgets by its new name and check that its accessible name stays the same.